Two copies of the program installed at different paths can count as one. Paths that differ only in letter case, or in a '_' where the other has a '/', land in the same instance table, so one install turns the other away. Two starts must be allowed whenever the program files differ. Starting the same path twice must still be limited.

Two further cases need fixing. If the running instance says it is active but then ends before the new start brings it forward, the new start must open its own window rather than leave the user with nothing. If the private runtime folder can be entered by other users, the start must stop with a clear message that names the folder and its mode and says what to do.

The instance table name comes from the program's path. The old expectation in the base-name test shows how: "/opt/Vellumark/bin/vellumark" becomes "IPC_OPT_VELLUMARK_BIN_VELLUMARK". The path is upper-cased and '/' becomes '_'. Neither step can be undone. "/x/c1" and "/x/C1" give the same name, and so do "/x/a_b" and "/x/a/b". Two different program files therefore share one table and count against one limit, and a start of one is turned away as if it were the other.

I want the name to stay readable and keep its current shape for ordinary paths, so a hash is out. I will escape instead. Any byte that upper-casing or the '/'-to-'_' step would merge gets written as '=' followed by two hex digits, and '=' itself gets escaped the same way so an escape cannot pass for a literal. The helper test in the other file then pins the mapping down. It lists tricky paths that must all give distinct names, including ones that already look like escapes, such as "a=5Fb" against "a_b". It also checks every nonzero byte and every pair of nonzero bytes against each other. In this file I want the end-to-end view. Four helpers run with table paths ending in c1, C1, a_b and a/b, and each must report "admitted". A fifth start with the C1 path again must be "rejected" and exit 0, which shows the same path still finds its own table.

The second case is a race. The running instance answers that it is active, and then it ends before the new start can bring it forward. It might be killed. It might be closing, in which case its windows go first and it leaves the table a moment later. Today the new start probably trusts that answer and exits, so no window appears at all. After a rejection whose target then vanishes, the start should count the instances again. With none left, it opens its own window.

The test runs this for both "ending=kill" and "ending=quit". The second start must print "rejected", then "admitted <pid> active=1", and then report count 1. That second instance must then be the one a third start finds. So the test asks the second instance with "other" and expects "other active=1". The third start is rejected and exits 0, and the second instance reports "activated". If the admission line never comes, I skip the follow-up steps rather than let them cascade into confusing failures.

The third case is the private folder under XDG_RUNTIME_DIR. If it already exists with mode 0755, the start should not go on quietly. It should stop in the program's error box as ESystemError and exit with code 3. The text must read "The private folder <path> has mode 0755, open to other users: remove it, or make it mode 0700", followed by the system error part. The test creates the folder as 0700 and then chmods it to 0755, because mkdir's mode is filtered by the umask. It restores XDG_RUNTIME_DIR right after the start so later tests are not affected.

Beyond the name function, the admission path needs a retry after a failed bring-forward. The folder check needs its wording and error class set. The peers folder also gets a sweep of files left by killed processes, with its own test elsewhere. The table region types change in the table test too, and I still need to check the remaining callers of those types.